Cloud backup, restore and delete report failures poorly. If the server cannot be reached, restore and delete say there is no data on the cloud, which is wrong and sends users looking in the wrong place. A missing folder on the server and a refused login produce the same generic text as any other failure. An error reading the settings files can escape the operation instead of being shown. Each failure should say plainly what happened: the connection failed, the source or destination folder is missing, there is no data, or the transfer was cancelled.

Today `transferError` only tells a cancel apart from everything else: it returns the cancel text or glues libcurl's reason onto a generic sentence. Restore and delete first call `FtpSize` and show `kNoData` whenever the result is `<= 0`. A connection that fails therefore looks exactly like an archive that is absent. Backup uploads the zip and the info file as two separate calls and picks its message depending on which call failed. Settings-file errors are caught only around parts of the work, such as `keepMailPassword` and `RestoreFromFolder` in restore, and the backup's own block. Calls like `cloudPassword`, `ReadCloudServer` or `CloudUserKey` probably can throw `AppError` with nothing catching it.

The FTP layer now classifies failures in `TFtpResult::Failure`. It marks a failed connection as Connect, with its own wording for the host, port and login cases. Access denied becomes NoFolder and a file not found becomes NoFile. `FtpSize` now returns a result that carries a Size. I can make `transferError` switch on that failure. Connect shows "サーバの接続に失敗しました" with the reason. NoFolder names either the destination or the source, which needs a `toServer` flag set only by backup. NoFile maps to `kNoData`. Anything else keeps the caller's sentence with the reason. For the existence check I add `archiveThere`. It returns the size result, but turns an Ok result with size 0 into a NoFile failure. That way "no data" appears only when the server actually says the archive is missing or empty, and a broken connection keeps its own message.

For settings errors, I prefer one small wrapper, `reported`, around each public body over adding try blocks step by step. It catches `AppError`, shows its message and returns false. Backup keeps its inner try, because that path must put the old backup date back before showing the error.

The transfers also change shape. Instead of a bare `FtpProgress`, the public functions take a `CloudTransfers` callable that runs a `CloudStep`, and `TransfersWith(progress)` gives the plain behaviour. Each group of exchanges then runs inside one call: backup's zip-then-info uploads, restore's size check plus info download, and delete's size check plus both deletes. The caller can probably wrap one progress window around a whole group instead of around each single request. Backup writes the info file before the group starts and records `archiveUp`, so the message still says whether the archive or the date file failed. Delete chains on `done.Ok`, so it stops at the first failure and reports it through `transferError` as well.

The SMTP password handling leaves this file. `BackupToFolder` now writes the settings file without [Mail] Password. `RestoreFromFolder` is meant to keep the local password, or none, in the settings file it brings. So I remove `dropMailPassword`, `keepMailPassword` and `zipWork` here. I still need to confirm that `RestoreFromFolder` refuses a work folder that has no settings file, since the old guard in `keepMailPassword` assumed that refusal. Callers in the UI and the tests have to switch from passing a lambda to `TransfersWith(...)`, and delete now takes a transfers argument.

Tests should pin down exact texts rather than prefixes. An info-file name occupied by a folder on the server should give the date-file message with the RNTO reason. A zip name occupied by a folder should give "クラウドへのアップロードを中断しました。" with its RNTO reason and leave the backup date alone. A cancelled transfer should still show the cancel text. A restore from an archive of a work folder without the settings file should be refused and leave the data unchanged.